The action-intent tests show that each widget button changes the stored state. They never check that it refreshes the widgets that show that state. A press that updates the data but forgets to reload, or reloads the wrong widget kinds, would still pass. One test also needs a live session bus and fails with a hint to use dbus-run-session when none is present. I want a check, for every key intent, that pressing it reloads and notifies exactly the widget kinds it affects. That check must run without a session bus, so a plain test run covers it.

Today the file has three tests. The first rebuilds a table of every intent's title and parameters (name, title, default) and compares it with the registry. The second performs a handful of intents by type name and checks the resulting state: steps, weather view, favourite cities, note index, habit week. It ends with the media command's notify line and a DecodeError for a non-numeric steps value. The third attaches a BusListener and waits for three signals on the session bus from this process. It asserts an error message if there is no bus. Nothing ties a press to the widget reload it should trigger, and that is where the real risk lies.

I will fold this into one test on the ActionTest fixture. It walks a table of presses, each with a type, a JSON parameter object and the widget kinds it should reload. For each press I open a fresh reload log scoped to that press and expect its events to equal the reloaded-and-notified sequence for those kinds. A per-press log means an extra or missing kind shows up against the intent that caused it, and the failure message names the type. I am assuming the support header's helpers record reloads in-process. I still need to confirm they stay off the bus, because that is what lets this run without dbus-run-session. The neighbouring distributed-notification tests are dropping their bus listeners as well, so the bus test here goes too.

The title-and-parameter listing mostly repeats the registration code, so I will drop it. Parameter defaults are still exercised by behaviour: AddStepsIntent with an empty object must add 1000, and together with the 250 press the steps counter lands on 1250. After the loop I keep the state checks and add the ones the new presses make reachable. Water becomes 1, the weather view ends on fav, the favourite set is just Kyoto, the note index is 0, and the first note is pinned. The first sample habit is done. The focus session reads back as a fresh 25-minute session after toggle then reset, and the stopwatch state equals a default one after toggle then reset.

Some edge cases shape the table. NoteDeckPinIntent needs a note to pin. Before the loop I therefore write a single note record straight to NotesStore::fileURL(), since the fixture's temporary home presumably starts empty. Cycling by -1 over one note should stay at index 0. The three notes kinds (deck, pinned, list) are shared by both note presses. WeatherDeckViewIntent gets a press with "Week", which is not a screen's name. It still has to reload the weather deck, and the following "fav" press then sets the view. HabitToggleIntent takes the first sample habit's UUID string.

The media command and the decode failure stay after the loop. The MediaCommandIntent check still reads the fixture's own log and expects "notify com.brekholt.zavel.media.next" as the last event. The bad steps value must still throw DecodeError. I can pass parameters as brace-initialised Json instead of parsing strings. The includes change accordingly: FocusSession, StopwatchState and NotesStore come in, fstream replaces unistd.h, and MediaBridge, UUID and BusListener go.

What the test must pin down is the exact event sequence for every press, not merely that something reloaded, plus the final stored state once all presses have run. If a new intent is registered without a row, it goes unchecked. That is a gap the old count assertion covered, and I accept losing it in exchange for checking behaviour.